The test file's table of set-operation rows has its trailing comments hand-padded into a column. That padding doesn't match what the project's formatter produces. The formatter is now being applied across the sources. This file should come out in the formatter's output so it stops showing up as a diff on later formatting passes.

In the Typesets SetOperations test, the rows array pairs each op with its expected types. Some rows use a numeric op like 9, 10, 11, 12 or 8, and others use MATH_OR, MATH_AND or MATH_XOR. Several numeric rows carry trailing comments, such as "union", "intersect", "exclude", "difference" and "unique: the left one". Those comments are pushed out with extra spaces so they line up in one column. The formatter doesn't keep that alignment. The companion files are getting the same treatment: case labels split onto their own lines, one-line if/else split, and continuation indents changed. So the clean fix is to let every trailing comment sit two spaces after its row, rather than fight the tool or add a formatting-off region around the table.

Only whitespace inside comment padding changes. The op values, the expected type lists, their order and the loop that calls bitwise all stay as they are, so the test's meaning is unchanged. No new test is needed. The existing run should still pass, and a formatter check over the file should then report nothing.